Failures of the CUPS spooler give misleading messages. A server that is not running shows up as "Host is down", with no hint to check cupsd. A queue that is not accepting jobs is reported as "refused". A failed finish is reported as "not accepted". We also keep our own SIGPIPE handling around every CUPS call, which libcups already covers. The messages should say what actually went wrong, and the redundant signal code should go.

Right now `connect` reports a failed `httpConnect2` as "cannot reach the print server S: reason". libcups gives "Host is down" for every failed connect, a refused connection included, so a user whose cupsd is stopped gets no useful lead. I'll add "(is cupsd running?)" after the server name and keep `lastReason()` as the tail. I'll also note in the header comment that the message now has more between S and the reason. In the spool transport, "the job was refused" becomes "the job was not created" and "was not accepted" becomes "could not be finished". The old wording was easy to confuse with a printer that is not accepting jobs, which CUPS's own reason already says. The test checking for "refused" needs to check for "the job was not created" instead. It should still find CUPS's own "not accepting jobs" text.

`SigpipeGuard` blocks SIGPIPE per thread and drains a SIGPIPE left pending by our own writes. Its premise is that libcups writes with plain send() and can kill us. But libcups sets SIGPIPE to ignored when it connects, so a write to a dead server already fails with EPIPE. The guard is redundant. I'll remove the class and its helpers, along with the pthread and csignal includes. I'll also drop every guard construction site in the spool code: create, write, finish, cancel and the open-time queue query. In the header I'll document why no guard is needed.